Today every private key carries RSA decryption inside its own interface, next to signing: callers ask `CanDecrypt()` and then call `Decrypt` with decryption options, and the whole padding and session-key logic sits inside the in-memory key class. Other code that decrypts (for example, unwrapping CMS envelopes) needs the same behaviour, and it should not depend on a signing key to get it. Decryption should become a role of its own, which a private key offers only when it can actually decrypt. Key ownership should also be unambiguous, and the tests should follow the new shape.

Right now `SoftwareKey` is built straight from a shared `PKeyPtr`. `CanDecrypt` reports whether `isRSA` is true, and that check counts both "RSA" and "RSA-PSS" keys. `Decrypt` takes `DecryptOptions` and handles several cases in one body: PKCS#1 v1.5, OAEP with a label, and the session-key mode that draws random fallback bytes up front. The header also holds `Hash` and `HashMD`. The test file carries its own `encryptTo` helper built on `OSSLPtr`, and one large `Decrypts` test covers OAEP labels, garbage ciphertext and session-key randomness through the key.

The problem is that decryption is tied to the signing interface. Anything that only wants to decrypt has to take a `PrivateKey` and then check a boolean before it can call `Decrypt`. I will move decryption into the decrypter type that decrypter.hpp provides. `PrivateKey` then gains `AsDecrypter()`, which returns that role, or nullptr for keys that cannot decrypt. That removes the "call `Decrypt`, get 'key can't decrypt'" path entirely. I considered keeping `Decrypt` on `PrivateKey` as a forwarder, but that would leave two entry points into the same logic, and the `CanDecrypt` flag would still be there to get wrong.

Building the decrypter can fail, so `SoftwareKey` needs a factory. `SoftwareKey::New(PKey)` returns a `Result` holding a unique pointer. It rejects a null key with "no key" and creates a `SoftwareDecrypter` only when the key is RSA. Because `PKey` is now a single-owner handle rather than a shared pointer, the decrypter and the key each need their own reference. `RefPKey` up-refs an existing `EVP_PKEY` and returns null on failure, and the tests use the same call to wrap the fixture keys without taking ownership. `Public()` returns a `PKey` directly. I'm narrowing `isRSA` to plain "RSA", because RSA-PSS keys are meant for signing and should not turn up as decrypters. Any code that relied on those keys decrypting still needs a look.

Other pieces move with this. `OSSLPtr` goes away in favour of `handle::Handle` with an explicit free function, both in this test's `verifies` helper and in the envelope test. The local `encryptTo` becomes a shared testing helper, so the CMS tests can use it too. The expected envelope error for a key belonging to another certificate becomes "rsa decryption error", which probably reflects the decrypter's own wording. `Hash` and `HashMD` leave this header, yet `SignOptions` still uses `Hash` and this test still calls `HashMD`, so they must remain reachable through the new include.

In this file, the detailed decryption cases no longer belong to the key. OAEP labels, garbage input and the session-key fallback should be covered where the decrypter is tested. I still need to check that those cases are carried over there and not simply lost.

The tests here should pin down the role split itself. `KeyFormats` should check that a loaded key exposes a decrypter exactly when it is RSA. The signing table should build its keys through `New` and work through `PrivateKey*`, and a short digest should still be rejected with "digest length does not match its hash". A renamed decrypt test should confirm four things: an RSA key yields a non-null decrypter; a PKCS#1 v1.5 ciphertext round-trips through it with default options; the decrypter's `Public()` matches the fixture key under `EVP_PKEY_eq`; and an EC key returns nullptr from `AsDecrypter()`.